When the disk fills during a capture, the log file can end in the middle of a frame. The write is partial and the file keeps whatever part of it got through. The log should always end after a whole frame, so that a full disk never leaves a cut frame behind.

Right now CaptureLog::Append calls file_.write once and treats any count other than frames.size() as a failure. It then records file_.errorString() and marks the log failed. The trouble is a short write. Part of the frames reaches the file and no error is set, so the message is only Qt's "Unknown error" and the file ends mid-frame. Per the header, the file is supposed to hold whole frames, and the program reads it back as a stream of frames.

I'll keep writing until every byte is out or a write returns zero or less. That later write is the one that reports the actual cause, ENOSPC or EFBIG. I'll also track size_: it starts at file_.size() in Open and grows only after a complete write. If a write stops partway after putting out some bytes, I resize back to size_. If the resize itself fails, I add that to the error so the cut-off last frame gets reported.

The header comment has to change to promise "all or none". The test should fill a small filesystem and check two things: the file ends exactly after the last whole frame, and the error text is not empty.